The command-line tool and the core library each explain in their own way why a point-list element could not be read, and the two explanations have drifted apart. The same bad element can give different messages depending on where it is read. For example, the wording for a non-finite coordinate differs, one treats a trailing newline as the end of the element and the other does not, and the two check an oversized pen size differently. I want one explanation of a refused element that both places give, so users see the same diagnosis wherever the file is read.

Today there are two copies of `whyRefused`, each with its own `printable` helper. Both repeat the element reader's steps: a pen size, an element letter, coordinates and, for colour lists, a colour. The CLI copy rejects the size when it is not finite or its magnitude exceeds FLT_MAX, even if no number was parsed. It treats '\0' or '\n' as a missing letter and reads coordinates one at a time with strtof, so it can name the element kind in the non-finite coordinate message. When every step passes, it returns an out-of-memory sentence. The core copy only checks the size when strtod consumed something, casting it to float. It treats only '\0' as a missing letter and reads the coordinates with a single sscanf, which gives a generic "a coordinate is not a finite number". When the piece reads, it returns an empty string so that `elementError` can throw `std::bad_alloc`.

The cause is plain duplication, so I am moving the logic into one private header, `pointlist/refusal_private.h`, as `mrkpriv::whyElementRefused`. I will not have the CLI call into the core's file-local helpers, because they sit in an anonymous namespace. A third copy would only drift again. The shared function should follow the core's contract and return empty when the piece reads. `elementError` already depends on that to throw `bad_alloc`. In `elementRefusal`, the CLI keeps its existing wording by replacing an empty result with "the element could not be stored (out of memory)" before it adds its note about long lines. The long-line suffixes in both callers stay as they are.

For the shared body, I prefer the CLI's step-by-step strtof approach. It reports an exact count of coordinates found and can name the element kind. I also want it to accept '\n' as the end of the piece, since pieces cut from the data can include the newline. For the pen size, I will check finiteness only when something was parsed, and reject magnitudes beyond float range, so that something like 1e39 is still reported. The colour check must use the same base detection as the reader (strtol with base 0, or %li), so that a value like 0xff8000 passes. After the move, both files probably carry includes they no longer need, such as cfloat, cmath and cstdio, and these need a look.

Tests should feed identical bad pieces through both the CLI and the core path and assert the same reason text. The cases are: an unknown letter (including a non-printable one shown as \xNN), a size with no letter and with a trailing newline, too few coordinates for a line with the exact counts, a non-finite coordinate, a missing colour in a colour list, and an out-of-range pen size. A piece that reads must still produce the CLI's out-of-memory message and `bad_alloc` in the core.